Several of the test sources are not laid out the way the project's formatter would lay them out. Over-long lines run past the column limit, single-line loop bodies and if/else chains are squeezed onto the statement line, and some call arguments are wrapped by hand. The inclusion tests have two such spots. I want these files brought into line with the formatter's output, with no change in what the tests check, so that later edits do not carry unrelated reformatting noise.

The inclusion tests contain two lines the formatter would write differently. The first is the EXPECT_EQ on ZELEx_CreateInclusionEx with the "Nowhere" class, where the call's arguments are split by hand and the trailing nullptr sits alone under the argument list. The second is the range-for over "c1", "c3" and "c4", which keeps its ASSERT_EQ body on the same line as the for and so runs too long. The formatter puts the expected code ZELEX_RC_INVALID_CLASS on its own line, with the whole call on the following line. It also moves the loop body onto its own indented line. I am keeping this to layout only. No arguments, expected values or braces change, because the goal is for the formatter to produce no diff.

This is not limited to one file. The adapter, trace and allocating tests need the same pass. There, the formatter joins lines that fit, splits if/else chains and brace-list initialisers, and breaks adjacent string literals such as the "gr\xc3\xbc\xc3\x9f" "e" pairs across lines. For those literals I have to be careful that the concatenated string stays byte-identical. They are split on purpose so that the hex escape does not swallow the "e". The check here is that the suite still compiles and every test passes unchanged, and that running the formatter again leaves all of these files as they are.